At startup, restoring a long list of saved searches is slow. The settings file is already read ahead on a background thread. After that, the saved-searches value still gets split and unescaped into its separate entries on the main thread during Form_Load. For a long list, building those texts takes about as long as reading the file, so the window waits on work that could have run earlier. I want the entries ready when the form loads, with the restored list left exactly as it is today.

Today StartupReads runs GetWholeSettings ahead of time and hands back the StoredTexts. Form_Load then builds StoredPieces from the searches value on the main thread. It asks each piece whether it is empty and calls entry(i) on the rest, which unescapes the piece where the value is escaped. Both the read ahead and the form load work from that one value. The per-entry text building is what is left on the critical path.

I plan to do the cutting inside the read-ahead lambda as well. The lambda will produce a SettingsRead that holds the StoredTexts together with the entries of the kSearches value. For that I need a StoredPieces::entries() that gives every piece's entry in order, with an empty piece and only an empty piece giving an empty QString. That way Form_Load can keep its emptiness test as pieces[i].isEmpty(). I also thought about caching StoredPieces itself. It only holds views into the value, so it would not move the unescaping work off the main thread.

There is an edge case. settings() can fall back to GetSettings when the read ahead is not whole, cannot be read, or has changed. Form_Load might also be handed a value that differs from what was read ahead. So entriesOf will use the stored entries only when settingsRead_ exists and its kSearches value equals the value passed in. Otherwise it falls back to StoredPieces(value).entries(). The cache is exchanged away on first use so it cannot go stale. Trap 146 now wraps entriesOf. Tests should pin down that an empty piece still gets skipped and an escaped one still gets unescaped, and that a changed value, or the fallback path, gives entries cut from the value actually passed in.